The function-list and usage-list programs read and encode the entire list from the host store on every call, including each continuation call, only to return one slice of it. Reloading a long list part by part therefore costs far more than the list is long, and a full reload of a user's usage over many functions gets slow. Each part should cost only its own entries. Continuation must stay correct when functions are added or removed between calls, bad handles must still be refused, and unknown profiles must still be reported.

Today FunctionList calls store->ListFunctions and UsageList calls store->ListUsage. Each gets every matching row, turns every row into a fixed-length entry, and passes the whole vector to ListPart. ListPart reads an 8-byte position out of the continuation handle, checks it against entries.size(), and copies out as many entries as the receiver holds. The handle's last 8 bytes are zeroed. So every part pays for the full list. A caller walking N entries through small receivers does roughly N times the list's work in total.

I want each part to read only its own page from the store. I will add paged store calls, ListFunctionsPage and ListUsagePage, which return rows after a sequence number, up to a limit, and optionally count the whole list. I will also give ListPart a PageReader callback in place of the entry vector. Each list function then keeps only its row-to-entry encoding inside a lambda. ListPart asks for `room` entries, which is what the receiver can hold, after the cursor. It counts only when the handle is blank.

I could have kept the numeric position and had the store skip that many rows. That still makes every part scan everything before it. It also shifts when rows are inserted or deleted ahead of the cursor. Caching the list on the server between calls would avoid the scan but adds state to expire. A keyset cursor on seq keeps the server stateless. The handle has room for one: after the 4-byte tag it will hold the position as 32 bits, the total from the first call as 32 bits, and the last handed-out seq as 64 bits. The total travels with the handle because continuation calls do not recount, so page.where.total simply stays as decoded.

Several edge cases need care. A handle is refused with CPF3C82 if the tag is wrong, if the seq does not fit int64, or if position is not below total, since a handle is only issued while entries remain. A total above 32 bits cannot be encoded, so that is reported as a failure with "the list is too long". If entries remain but room is zero, the caller gets CPF3C24 as before. The number copied out is the smaller of the page size and total minus position, so rows added after the count are not handed out beyond it. A page shorter than room means the list really ended, for example because rows were deleted. In that case the reply says nothing more is available, whatever the count said. When n is zero the handle goes back to blank. Bytes available keeps its meaning: what a receiver for the rest would need.

UsageList needs a different ordering. The profile check now happens inside the store read, so known starts true and the reader may set it false. The CPF2204 refusal then comes after ListPart rather than before it. The output parameter is appended only when the reply is ok. The store side needs seq columns read back, plus Int and ColInt helpers on Stmt. Those belong to other files and probably need a look to confirm that seq is assigned in insertion order.

Tests should pin down several things. A walk with small receivers should return every entry exactly once, in seq order, with the handle blank on the last part. Handles with a bad tag, position at or past total, or an oversized seq must be refused. Deleting rows mid-walk should end the list cleanly, and rows added mid-walk must not overrun the counted total. An unknown profile must still give CPF2204. A benchmark of a full reload should count the host calls against the continuation rules and show time growing with the list, not its square.